When marker suggestion produces start/end markers that do not correctly capture one of the example values, the command only prints an informational note and still reports the markers as a success. Such markers would cut values wrong in a script. The command should fail in that case instead of offering them.

Right now SuggestMarkersCommand calls extract::SuggestMarkers and treats only a non-empty s.problem as fatal. A non-empty s.note is passed to progress.info, and then the JSON with start, end, found and sampled is emitted as if all were well. The note is probably where SuggestMarkers reports that the chosen markers miss an example's value. A caller that scripts against the JSON output would take those markers and get wrong cuts, and an info line is easy to overlook.

I will fold the note into the failure path. If either problem or note is set, I report through progress.error and return Failed. When both are set, problem wins, since it is the more basic fault. I could instead move this check inside SuggestMarkers and set problem there. But note may carry other meanings or have other callers, so whether any other note ought to stay non-fatal still needs a look. A test should pin down that a sample and examples producing a note now yield Failed with that text and no JSON, and that a clean suggestion still prints the JSON.